The live consumer tests repeat the same shutdown sequence many times: wait until the fake service reports every frame acknowledged, send the consumer a signal (SIGTERM or SIGINT), then check that it exits with status 0. The copies have drifted. Some tests send a different signal, and one test checks its cause count only in one branch. I want one shared way to stop a consumer after full acknowledgement, so each test reads as its intent. A timed-out wait should still record a failure, but the consumer should be stopped and its exit status checked anyway.

Right now each live test spells out the same shutdown by hand. It does ASSERT_TRUE(service_->waitFor("all acknowledged")), then consumer->signal(SIGTERM) or SIGINT, then EXPECT_EQ(consumer->wait(), 0). This appears in the conversion test, in both branches of the kill/cut/dead-peer test, in the refused-token test when c.status is 0, in the shared-consumer test for b, and in the TLS test. The only thing that varies is the signal. The kill/cut test uses SIGINT and the others use SIGTERM.

I'll put this in a protected fixture method next to startConsumer. It takes a ToolProcess& and a signal that defaults to SIGTERM, and it returns the exit status. Each caller then keeps its own EXPECT_EQ(..., 0), or compares against c.status, and failures still point at the test line. Inside the helper I can't use ASSERT_TRUE, because gtest's ASSERT macros only work in functions returning void. So the wait becomes an EXPECT_TRUE, and that changes behaviour. If "all acknowledged" never arrives, the test is still marked failed, but it no longer stops there. The consumer is signalled and reaped, and the later checks run against partial output. I think that's better than leaving a live child to the fixture's cleanup. The cost is some extra follow-on failures after a timeout. The other option is a void helper with an out-parameter or ASSERT_NO_FATAL_FAILURE at every call site, which is noisier for little gain.

In the kill/cut/dead-peer test, both branches end with the same wait-signal-wait. I can hoist that after the if/else with SIGINT. The else branch also checks that the summary counts "  " + c.cause exactly once. That check used std::string(c.cause) directly, so for those cases cause must be non-null. After the hoist I guard the check with c.cause != nullptr. I still need to look at the case table. If the kill case already has a non-null cause, it will now gain a cause check it never had, and that could fail. I expect the kill entries leave cause null, but I need to confirm it. The timing check on "connected 2" stays in the else branch, before the shutdown.

The refused-token test becomes a ternary. It calls the helper only when c.status is 0, and otherwise it just calls consumer->wait(). Only the selected branch runs, so a refused consumer is never sent a signal and never waits on an acknowledgement that can't come. That matches the old if-block.

In the shared-consumer test, a is still killed by hand after "acknowledged a-60", and then the helper stops b with SIGTERM. The conversion and TLS tests collapse to one line each, and their assertions on errors and output don't change.

No production code changes here. The check that the tests still pin down is the same one as before: every frame is acknowledged, a clean signal gives exit 0, and the output and summary counts match. The output must hold every acknowledged id across kills and cuts, the 120 acknowledged ids must match, and each configured cause must appear once in the summary. I'll run the suite to make sure the SIGINT path still exits 0 and the guarded cause check didn't quietly drop a case that used to be checked.